A failed page write can currently leave a bitmap page (GAM, SGAM or PFS) with a new header over old data. Its checksum then no longer matches, and the free-space manager refuses to load the container. A failed write should leave the page intact so the container still reopens.

Today `TPageFileManager::WritePage` seeks to the page and writes the header, then writes the data as a second transfer. If the second transfer fails, the stored header describes data that never arrived, and the checksum check rejects the page. The fault tests know this: they count "cannot be read (error -11)" on bitmap pages as a known failure and tolerate `TFreeSpaceManager.Load` throwing on reopen. I want one transfer instead. I copy the header and, when there is data, `count` bytes of data into a reusable member buffer, and write that buffer once. The two error codes still mean something. If fewer than `kPageHeaderSize` bytes go out, that is `cePageHeaderWrite`. A write that gets past the header but is short of the total is `cePageDataWrite`.

This changes how writes are counted, and the tests have to follow. In the free-space test each bitmap page now takes one write, so the GAM, SGAM and PFS saves are writes 2, 3 and 4 instead of 2, 5 and 7. The page-file test has to fail write 1 in two ways. Writing only the header must give a header error, and writing the whole page short must give a data error. The container fault test can drop its half-written-bitmap allowance and require every case to reopen.